The form class exposes test-only hooks in its public interface. There is a handler observer that TForm1::run calls before every handler. There are public accessors for the font dialog's state and for the colour the colour dialog opens with. The program itself uses none of these. They exist only so tests can count handler runs and peek at internals. I want the public surface trimmed to what the window really offers, and the tests rewritten to check what a user would see (memo text, captions, dialogs) rather than how the handlers are wired.

TForm1 currently carries a std::function HandlerObserver, set through setHandlerObserver and called in run() before each handler method. It also exposes fontDialog() in const and non-const forms, a public FontDialogState struct, and colourDialogColour(). The observer is always empty in the program. The accessors serve only the tests' internal checks. A HandlerRuns helper in the test support hooks the observer so that tests can assert things like runs(Handler::makeClick) == 2. These counts test wiring, not behaviour. They would still pass if a handler ran and did the wrong thing.

I'll remove the observer member, its setter and its call in run(), along with the <functional> include. FontDialogState moves into the private section, since fontDialog_ still uses it. I considered keeping the observer behind a test build flag, but the counts aren't telling us anything the visible results don't. control(), controls(), screenReaderNames() and store() stay public. I'll add short comments saying why each is reachable: the tests drive controls by id, and Wine can't read accessible names back.

The tests need rewriting wherever they used runs(). In the action tests, the check on the font dialog's effect can come from clicking make and finding "font-size: 12px;" in the memo, instead of inspecting the store. The cancelled save dialog can be checked by opening it twice and confirming that its file-name box offers nothing. A TAGChange run can be proven by blanking GroupBox1 and seeing the selector text mirrored back. The key test loses its button-run tally. Its header comment should explain that the memo keeping its text, and no dialog opening, already show that no button was pressed. The HandlerRuns include and member go from the fixture, and the support header probably goes too.